The container tests pull their shared helpers from a header whose name ties it to containers. That header's helpers are generic: one checks that a call raises a given exception type, one serializes to bytes, one loads from bytes, and others pick out archive causes and write little-endian integers. They are worth reusing in non-container tests, but the header name and the helper names are narrow and wordy. I want a general-purpose test helper header with short helper names, and every container test that uses these helpers switched over to it, so the helpers can be shared more widely.

Today the array tests include "container_test_util.h" and work with a small set of helpers in the kestovar::test namespace. ThrowsX<E> runs a lambda and reports whether it raised an exception of type E. StoreBytes runs a lambda against a storing CXArchive and returns the bytes written. LoadBytes feeds a byte buffer to a loading archive and runs a lambda. ArchiveCause, PutU32 and PutU64 also come from that header. The bit-array, tree, association-map, offset-array, collection and hash tests use the same helpers through the same include.

Nothing in these helpers is specific to containers. Any test that needs to check an exception or round-trip through an archive could use them. So I'm moving to a header named "test_util.h". I'm also shortening the names: ThrowsX becomes Raises, StoreBytes becomes Store, LoadBytes becomes Load. The new names read naturally inside EXPECT_TRUE and EXPECT_EQ, and Store and Load match the two archive directions. I'm not adding forwarding aliases under the old names. The callers are a handful of test files I'm editing together, so keeping two names for the same helper would only clutter the header. ArchiveCause, PutU32 and PutU64 keep their names in every call site here, so their signatures are probably unchanged. I still need to confirm that the new header declares them with the same behaviour.

In this file the work is mechanical. I swap the include, then rename each use. That covers the seven invalid-argument checks in ArrayErrors, including the past-the-end RemoveAt(2, 2). It also covers the Store and Load calls in the plain, long-count, string, malformed and bool serialization tests. The ArchiveCause wrappers around Load stay as they are, and so do the expected byte vectors. The causes they expect also stay the same: endOfFile for truncated data and for the forged count just below 2^31, and badIndex for the 2^40 count.

The other test files that use these helpers need the same edit: the bit-array and tree file, the offset-array and collection file, and the hash file. I need to search the whole test directory for any remaining "container_test_util.h" includes and any leftover ThrowsX, StoreBytes or LoadBytes names. I also have to make sure the build target that compiles the tests points at the new header.

There are a few edge cases. Load must still run the lambda with the archive in loading mode, and it must let CXArchiveException escape so ArchiveCause can read its cause. Raises must still catch only the named exception type. The ArrayErrors test also checks that XGetThreadException() is null afterwards, so the thread exception state must end up clear after Raises catches the exception. Store must return the exact byte sequence and not append any trailer, or the byte-exact comparisons fail.

No new test is needed, because the existing suite exercises every helper. The check is that the suite builds and all the current tests still pass under the new names. The serialization tests pin the exact byte layouts and the endOfFile and badIndex causes. The capacity bounds after forged counts also still hold: EXPECT_LE(b.GetCapacity(), 1 << 17) in the array test and EXPECT_LT(m.GetCapacity(), 100u) in the hash test. If any of those shifts, the rename changed behaviour and it needs another look.